The client does not reliably report the first gateway idle time it learns, because before anything has been reported, "last reported" reads as zero instead of "nothing yet". The first learned value, however short, should always be reported. The comment above the early return should describe its whole condition.

In `Client::Learning::learn`, an early return skips a close when the idle time is already learned, the new idle is not shorter, and it is not a watch that closed after more than twice the learned idle. After that, the code reports when the value is newly learned or longer, or when it falls by more than a tenth from `m_told`. `m_told` starts value-initialised to zero, so before anything is reported it looks as if an idle of zero was reported. No real idle can fall below zero, so the "falls by more than a tenth" path never fires against that start value. I think that is how a first report can be lost, especially after `kForgetIdleClose` clears `learned` and the sequence restarts.

I would rather start `m_told` at `Clock::duration::max()` as a clear "none told" marker than add a separate flag. Any real idle then falls well below it. I still need to check every arithmetic use of `m_told` in the telling code, because adding to max or scaling it up could overflow, while subtracting a tenth of it is fine. A plain "greater than `m_told`" test can never be true against max. The newly-learned case must therefore be covered by its own check, and that needs a look. I am also rewording the early-return comment, since it describes only the watch exception and not the "not shorter" part. A test should confirm that the first learned idle is reported exactly once, including a short value and a value that is learned again after being forgotten, and that small variations still do not trigger reports.